The Trinidad render test has its own private code for turning a rendered frame into a PNG: flipping rows, converting the pixel format and choosing the output folder from SKYGLIDE_TEST_TMP. Other render tests will need to write frames for a person to inspect too. That code should live in the shared test helpers so every test writes frames the same way. The Trinidad test's behaviour should stay as it is.

Right now the Trinidad test has a local toImage. It copies each row of the TBitmap32 into a Format_RGBA8888 QImage, bottom row first, because the bitmap is stored upside down. Then it converts to RGB888. The test body then builds the path from SKYGLIDE_TEST_TMP, falling back to ".", saves as PNG, and asserts that the save worked. That is the only reason this file needs QImage, QString, cstring and filesystem. I'll move the whole sequence (row flip, conversion, path choice, save) into one helper, savePng(frame, name), in the shared test header in namespace skyglide::test. It returns the written path, or an empty path when the save fails. That lets the caller keep its own ASSERT and message. Keeping the helper as a pure converter and leaving path handling in each test would just copy the getenv logic into every new test.

Once the helper exists, the test drops toImage and the Qt, cstring and filesystem includes. It calls savePng with "trinidad-detail1.png" and asserts the result is not empty. It still prints the path through png.string(), which works because the returned value is a std::filesystem::path. The shared header needs QImage, QString, cstring, filesystem and string added to its includes. The test should still produce an 824 × 530 frame and write it under the same file name and folder as before. The colour checks on the frame itself stay untouched.